Work started with RunInBackground runs at the same scheduling priority as the user-interface thread. On a loaded machine it competes with the window, so the interface can stutter or respond slowly. The background work should yield to the window so the interface stays responsive.

RunInBackground hands the work straight to QThread::create. The new thread inherits the process's default nice value, so the kernel treats it the same as the thread that serves the window. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that one thread. So I can wrap the work in a small lambda that lowers its own thread's priority with ::setpriority on ::gettid() and then calls work(). The wrapper captures work by move, so nothing is copied.

QThread also has setPriority and QThread::LowPriority. As far as I know, on Linux that changes the pthread priority, which does nothing under the default scheduling policy, so the nice value is the part that actually has an effect. I'll use a named constant of 10. I'll ignore the return value: if the call fails, the work should still run at normal priority. A non-root user can always raise the nice value, so the call should normally succeed. gettid needs a reasonably recent glibc, and that is worth checking. The generation and Finish handling stay as they are. A test could read getpriority for the worker's thread from inside the work and check that it equals 10.